The program only has Fusion's light look, and its screens use a fixed blue-grey surface. Users want a dark colour scheme, light text on dark grey, that they can pick in the settings dialog ("Hell"/"Dunkel"). Once confirmed, it should apply to every window already open, including the screens' own surface, and stay readable, with selections and disabled text still easy to tell apart.

The look header today offers ApplyKorvantiLook, the font substitutions and the font helpers. Nothing describes a palette, so the blue-grey screen surface is probably painted as a fixed colour on each screen. A dark scheme can't just swap the application palette, because screens that fix their own Window colour would stay light. So I am adding a scheme enum with one palette per scheme and a function that sets the chosen palette on the application. I also need a function that derives the screen surface from a palette (a dark slate under the dark one) and a KeepScreenSurface helper. That helper re-applies the surface whenever the application palette changes, and it leaves the widget's text colour as the palette gives it. Callers such as the player list also need an IsDarkPalette test, for example to pick a darker selection colour.

The settings dialog needs a scheme combo box, and the stored options need a colourScheme field. The screens that set the surface today probably have to call KeepScreenSurface instead, which I still need to check. Tests should cover several things. Each scheme becomes the application palette. Text, tooltips and links on their grounds pass WCAG contrast, 4.5 for the dark scheme and 3.0 for Fusion's light one. Disabled text is visibly dimmed. A window that is already open follows "Dunkel" and then "Hell" after the event loop runs.